The configuration tests use bare, generic suite names such as GoldenFiles, MainSettings, DeviceMap, Regions, Schedules, PtzPresets, PasswordCipher, Safety and UserStore. In test output and filters, nothing says these belong to the configuration code, and names like "Safety" or "Regions" could easily mean something in another part of the project. I want every configuration test suite to carry a shared, recognisable prefix. Then a reader can tell from the output where a failure is, and one filter pattern can run or skip all configuration tests. The tests themselves and what they check must not change.

Each configuration test file declares its suites with short, unqualified names. This file has a parameterised fixture class, GoldenFiles, instantiated as Configurations over "small" and "full". It also has a plain TEST that reuses the GoldenFiles suite name, plus suites MainSettings and DeviceMap. The other configuration test files follow the same pattern with Regions, Schedules, PtzPresets, PasswordCipher, Safety, and a fixture class UserStore that saves and restores XDG_CONFIG_HOME. None of these names say which part of the project they test.

The cause is naming only, not behaviour. Google Test reports and filters by suite name. With generic names, a filter that selects just the configuration tests has to list every suite by hand. A name like Safety or Regions in a failure report also gives no hint of its area. The tests probably share a runner with other modules' tests, and generic names there also risk clashing with a suite elsewhere. I have not checked for an actual clash, so that part still needs a look.

I choose a single "Config" prefix on every suite name. The obvious alternative is to rely on the namespaces these tests already sit in, such as vg::config. Google Test does not put C++ namespaces into suite names, though, so that does nothing for output or filtering. Another option is to rename only the suites most likely to clash. That leaves the set inconsistent and defeats the goal of one filter pattern. A uniform prefix keeps every test name and body unchanged and makes "Config*" select the whole group.

A few spots need care. For the parameterised suite, the fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P line must all use the same new name, or registration breaks. The reported names then read as Configurations/ConfigGoldenFiles. The plain TEST that shared the GoldenFiles name gets the same prefix, keeping it beside its parameterised counterpart in reports. This is fine because the instantiated suite's name carries the "Configurations/" prefix and so stays distinct. For UserStore, the fixture class itself is renamed, and every TEST_F using it must follow, including those past the first few. Its SetUp and its member handling the old environment value stay as they are.

Beyond the test files, anything that refers to these suites by name needs checking: CI filter expressions, scripts that run subsets, and any documentation that names a suite. I have not confirmed whether such references exist, so I will search the project for the old names before finishing. Helpers such as ExpectSame, FakeDrivers, BuildSmall and TempFolder are not suite names and keep their names.

No new test is needed, because behaviour does not change. The check is that the test binary still builds and registers the same number of tests as before, all under Config-prefixed suite names. Filtering with "Config*" should select exactly the configuration tests, and each one should pass exactly as it did under its old name.